Changing the debug-number setting in the program options only takes effect after a restart. If I enter a debug number other than the access code, the debug screen should move to the Space key straight away. If I set it back, the screen should leave Space again. Today the shortcut is fixed when the main window is built, so changes made in the options dialog are ignored until next launch.

Right now the TMainForm constructor reads the options and sets showDebug's shortcut to Space only if options_.debugShortcutIsSpace is true. The only reaction to TOptionsForm::OptionsApplied is ApplyCaptionSetting. So a change in the options dialog never reaches the shortcut. There is also a second gap: the code never sets a non-Space shortcut on this path, so turning the option off during a session would leave Space bound. I'll move the choice into a helper, ApplyDebugShortcut, declared privately in the header. It always assigns one sequence or the other: Space when debugShortcutIsSpace is set, otherwise Ctrl+Alt+D. I'm assuming Ctrl+Alt+D is the default binding for showDebug; I still need to check where the action is created so the fallback matches it and the two don't drift apart.

The constructor calls the helper in place of the inline check. The OptionsApplied connection becomes a lambda that calls ApplyDebugShortcut and then ApplyCaptionSetting. OK and Cancel both end in options_ holding the current values, so re-applying unconditionally is harmless. This assumes OptionsApplied fires on both OK and Cancel; I should confirm that in TOptionsForm. A test should open the options with the setting toggled in each direction and check showDebug's shortcut right after the signal, with no restart. It should also check that cancelling leaves the shortcut matching the stored options.